The analysis path accepts recordings only as 16-bit integer samples. Finer recordings, such as 24-bit or float data, have to be rounded to 16-bit codes before the Goertzel correlations, block sums and fundamental fits see them, so precision the recording carries is lost. The analysis should take samples at the recording's own resolution and keep any fractional part through the correlation and sum-of-squares arithmetic. The recording checks that reason in 16-bit codes, such as peak level and resting level, should keep working. Results for plain 16-bit input should not change meaningfully.

Right now goertzelSums and runSegments take a const std::int16_t* and widen each value to std::int32_t. They sum it and its square into std::int64_t accumulators, and GoertzelSums stores sum and sumSquares as std::int64_t. Integer accumulation only works because the inputs are integer codes. Once the sample type is the shared Sample alias, which the header change pulls in from analysis/sample.h, a value can carry a fraction, and integer accumulators would either truncate it or not compile cleanly. So the element type and the accumulators change together. Inside runSegments each value becomes a double, both sums become doubles, and the SegmentRunner pointer type and the goertzelSums signature take const Sample*.

I am keeping the Chains recurrence and the tail loop as they are, since they already work in double. Only where a value comes from and where it is accumulated changes. Other options would be to keep int16 and add a parallel float path, or to template everything on the sample type. Both would double the dispatch tables for kSplit and the block runners for no gain. One Sample type means one code path.

The cost is that double accumulation of sums of squares is no longer exact for very long 16-bit blocks. The squares stay at or below 2^30 each, so the error should stay tiny, but a test should check it. Other code moves with this. runBlocks and summedPowerByBlocks in the block solver, blockIn, and leadInBefore all take Sample now, BlockState keeps a double sum that fundamentalPower reads directly, and leadInBefore also takes a step and reports a rounding variance. The CLI checks round to 16-bit codes through a clamp. Tests should show that 16-bit input still gives the same correlations and sums as before, that fractional inputs reach sum and sumSquares unrounded, and that the samples left over at the tail when count is not a multiple of S are still handled.